The test fixture's schema is expected to include the dictionary table Sys_DictTable, but the schema test does not check for it. The test should confirm this table exists for every database the fixture is run against, so code that reads it can rely on its presence.

The parameterised test HoldsTheSchemaAndSeedsAndStaysPrivateToEachTest walks a fixed list of table names and asserts, through db().dialect().hasTable, that each one exists. The list currently ends at "SEX", so nothing checks Sys_DictTable. I am adding it to the end of that list. The list already mixes case, as in "GoodsType" and the lowercase "chukutype", so I am assuming hasTable matches names without regard to case on each dialect. That matters for a mixed-case name on Postgres, where unquoted identifiers are folded to lower case. Because this is a TEST_P, the check will run for every dialect the fixture is given.

Elsewhere, the stored-procedure code is moving from dialect().hasTable to a new catalogue lookup that also matches views. Here I keep hasTable, because Sys_DictTable is expected to be a real table, not a view. I still need to confirm that the schema script actually creates Sys_DictTable on every dialect. If it does not, this assertion will fail and show the gap.